The shell test that checks the Edit menu commands reach the focused widget depends on the system clipboard. It triggers Copy and then reads the clipboard back, once for a plain text field and once for the embedded service page. The clipboard is shared by every program on the same display. So anything else running there, such as another test run, a clipboard manager or a user, can change it and make the test fail or pass for the wrong reason. The test should still prove that these commands reach both a native widget and a web page, without touching shared system state.

Today editCommandsReachTheFocusedWidget looks up the edit.selectAll and edit.copy actions. It creates a QLineEdit in the controller, focuses it and checks that Select All selects "field words". It then clears the clipboard, triggers Copy and waits up to 30 seconds for QApplication::clipboard() to hold that text. Next it moves focus to the service page's web view, selects all and checks that the page selection contains "page words to copy". It clears the clipboard again, copies and polls the clipboard once more. Both halves rely on the clipboard being ours between the clear and the read. That is not guaranteed, because the clipboard belongs to the display and not to the process. Another program can take ownership or overwrite it at any moment.

I want to show the commands arrived by their effect inside our own process, so I am switching from Copy to Cut plus Undo. Cut changes the target's contents, which I can read directly. Undo then proves a second command reaches the same target and restores the state. Cut still writes to the clipboard, but the test never reads the clipboard back, so whatever else happens there no longer matters. For the line edit this is simple: after cut, field->text() is empty, and after undo it is "field words" again. I re-check focusOn(field) before each trigger, as the current code does before Copy, so a lost focus surfaces as a clear failure and not as a puzzling comparison.

The web half needs something editable. Cut does nothing visible on a static paragraph, so the service page fixture gains an input with id "f" and value "input words", next to a shorter paragraph. The HTML already defines a Clerk token stub, and I keep that. To focus the input and read its value I need JavaScript, so I am adding a small evaluate helper. It calls runJavaScript in QWebEngineScript::MainWorld, stores the result in a std::optional, and waits with QTRY_VERIFY_WITH_TIMEOUT. That macro returns from the enclosing function on failure, so I put it in an immediately invoked lambda to keep the helper returning a QVariant. The helper also needs the QWebEngineScript and <optional> includes, and QClipboard can go.

There is an ordering catch. I focus the input from script and confirm document.activeElement.id is "f", then wait for the web view to hold widget focus. Select All should then select only the input's text. selectedText() should equal "input words" exactly rather than merely contain page text, which also proves the selection is scoped to the focused input. Cut and undo act asynchronously in the renderer, so I poll the value with QTRY_COMPARE_WITH_TIMEOUT. Each poll calls evaluate, which waits on its own, so one slow poll can run well past the 30 second outer limit. That is acceptable for a test.

Undo in a web input is the edge case I am least sure of. Chromium tracks editing undo for text fields, and a cut made through the editing command should be undoable. If this turns out flaky, that points to a real routing problem rather than to the test.

The test pins down that selectAll, cut and undo each reach the focused native widget and the focused web input, shown by the content they change. I am also adding a comment above the test saying why it avoids the clipboard, so nobody puts the clipboard check back.